Chart station models lay out their symbols by the whole stamp bitmap. A narrow symbol therefore leaves a blank gap beside the station circle, and the figures that read with a symbol sit too far from it. Examples are VV before ww, the tendency after ppp, W2 after W1, CH on CM, and h under CL. Models should close up around the symbols' actual ink so that the charts look tight and read correctly.

Today LayOutChartStationModel takes only the observation, the text metrics and the north angle. It has no access to the symbol files, so it has to size each symbol by its full bitmap. RenderChart builds a SymbolStore, but only later, just before placeModels. modelReach, which sizes the frame margin, also uses the label metrics rather than the smaller model font. I'll give LayOutChartStationModel an optional SymbolStore pointer so it can place and measure each symbol by StampImage::InkBounds. It should fall back to the whole bitmap when the pointer is null or a file cannot be read. That keeps existing callers and tests working without needing symbol files on disk.

Because the layout then depends on the store and the model font, RenderChart has to build modelMetrics and the SymbolStore before MapView::Fit. modelReach will take both, so the reach it computes matches the boxes placeModels produces. Tests should cover three things. A narrow symbol should sit against the circle, with its paired figure one pixel from its ink. A missing file should give the old bitmap-based layout. The reach should equal the laid-out boxes.